The property test's helper that lays out case files in the work directory still uses raw POSIX open/mkdir/close. It also lists a file's URL even when writing that file's content fails, so later checks can expect a file that holds nothing. I want it written in standard C++. Names already taken, in other letters or another form, should still be skipped, and only files whose content was really written should be listed, so that failures point at real problems.

Today the helper creates each entry with ::mkdir for the folder index or ::open with O_CREAT | O_EXCL for the others. It skips the name when the call returns -1, which covers a name the drive already holds in other letters or another normal form. After that it opens an ofstream on contentPath and appends the URL without checking whether the write went through. That last step is the real gap: a name that could be created but not written still lands in the result list. The POSIX calls also tie the file to fcntl.h, sys/stat.h and unistd.h for something std::filesystem already does.

I am folding every skip reason into one condition. Text-only drives still skip non-text names. A path whose symlink_status already exists is skipped; I use symlink_status so a dangling link also counts as taken. For the folder index, I skip when create_directory fails, passing an error_code so nothing throws. A plain file is now created by the ofstream itself, and its URL is kept only if the stream insertion succeeds. The folder keeps its trailing slash before contentPath is worked out, as it does now. Once this is done the three POSIX headers can go. A test should pin down two things: names that collide on a case-insensitive or normalising drive give a single URL, and a name whose content cannot be written gives no URL.